Two things in the image editor need fixing. First, when the editor switches between the element mode and the watermark mode, the elements on the layer that becomes inactive can keep their handles showing and stay selected. Second, the magnifying glass ignores the eraser size of the selected element. Switching modes should leave the inactive layer with no selection and no handles. The magnifier should reflect the eraser size of the selected element.

Today setMode calls the plain view-level setUserInteractionEnabled on every subview of m_elementsView and m_watermarkElementsView. That toggles touch handling and nothing else. The element's own setter on SCBBaseElementView also hides its handles and deselects it, and that setter never gets called. So I route each subview through a small local helper. It dynamic_casts to SCBBaseElementView and calls the element's setter when the cast succeeds. Otherwise it falls back to the view's own setter, because a layer may hold subviews that are not elements. I probably should not change the base view's setter, since non-element views depend on it. The mode guard for values other than 0 and 1 stays as it is.

In createMagnifyingGlassAtPoint there is a FIXME because the element base had no eraser size. Now I read selectedSlabTextElementView() from m_elementsView and copy its eraserSize() into m_magnifyingGlass->eraserSize. When nothing is selected, the glass keeps whatever value it already has.

A test should check three things. Switching modes deselects elements and hides their handles on the layer that becomes inactive. Non-element subviews still toggle. The glass picks up the selected element's eraser size.